The fuzzer's custom mutator can overflow a signed long when it nudges a number up or down. Byte mutations leave huge integers that strtol clamps to LONG_MIN or LONG_MAX, and stepping past those is undefined behaviour. Any number it reads should be stepped without overflowing.

Today `new_number`, in its first two cases, picks d as 1, 2 or 3 and then flips a coin to return `old + d` or `old - d`. `old` comes from strtol, which saturates at LONG_MIN or LONG_MAX when byte mutations have left a number too big for a long. So the step can land past the end of the type. That is signed overflow, which is undefined and would trip a sanitized build of the fuzzer itself rather than the code under test. I could clamp the result, or skip this case near the ends. But keeping the coin flip and turning it away from the end `old` is close to keeps both directions in use and adds no new branch. Going up is allowed when `old <= LONG_MAX - d`, and going down when `old >= LONG_MIN + d`. Since d is at most 3, no value needs both, so one direction always fits.

I want the comparisons themselves to be overflow-free. `LONG_MAX - d` and `LONG_MIN + d` move the limits inward and cannot wrap. That needs `<climits>`. A comment at the function should say why `old` can sit at the ends at all. A test, or a plain check under UBSan, should feed LONG_MAX and LONG_MIN through this case many times. It should confirm each result stays in range and differs from `old` by exactly d.